If a temporary table with the same name as a file table, such as tb_lancamento, exists on the program's connection, it hides the file table. The monthly-fee print report then reads the wrong rows. The report must always read the file's own fee entries.

In QRBeforePrint the report picks idDesbravador and the month of dtVencimento from tb_lancamento, filtered by :idHistorico, a real payment date and :ano. The table name is unqualified. SQLite resolves an unqualified name against the temp schema before main. So a temporary table made on the same connection under that name, by any other hand, takes the file table's place, and the report marks months paid or unpaid from rows that are not in the file. The fix is to write main.tb_lancamento in the query. I am not going to look for and drop temp tables at print time. Qualifying the name matches how the fee-launch code is being changed, where its SELECT, INSERT and UPDATE now name main.tb_lancamento and main.tb_desbravador.

The other SQL in this form probably still needs a check for unqualified names. The bindings and the date filters stay as they are. A test should shadow tb_lancamento with a temp table that holds different rows and confirm the report still lists the file's months.